Large projects hold a great many parameters, and each view's data of every parameter carries its own lock. That lock probably costs a separate heap allocation, and every parameter also keeps its own copy of the default one-view list. Together this costs memory and construction time that grows with project size. Per-parameter overhead should shrink without any change in behaviour. Keyframe edits must stay guarded as they are now, including locking again from the same thread, and copying view data must keep working as before.

Today each PVData holds a mutable QRecursiveMutex, and every keyframe path takes it through a QMutexLocker built from its address. That covers setting a value, adding or deleting a keyframe, setting interpolation or interpolation data, retiming in adjustKeyframesTime, deleting all keyframes and copyViewData. LockedKeyframes holds a QMutexLocker that gets a null pointer when there is no data. My understanding is that the Qt recursive mutex probably keeps its state behind a pointer to the heap. With one per view per parameter, that adds up. I want the mutex stored inline in the data, so I am switching to std::recursive_mutex. Recursion matters because a thread may already hold the lock while it re-enters, for example through LockedKeyframes, so a plain mutex would be a regression.

I will give PVData its own Mutex and Lock aliases and have every site write const typename PVData::Lock, so that a later switch touches one place. LockedKeyframes needs care with null data. It should hold a std::unique_lock that locks when data is present and is default-constructed, owning nothing, when it is not. PVData's copy constructor already builds a fresh mutex and its assignment is deleted, so a non-copyable standard mutex fits. The Qt mutex includes can then go in favour of the standard mutex header. While I am reducing per-parameter cost, m_defaultViewList in FastViewMap becomes a single static list of View(0) shared by all parameters. The undo-record text writing in linesOf and the whole-number ValueText also deserve the same treatment, reusing one stream and writing ints without a stream.

Tests should show that keyframe edits on every path still take effect. Copying a view's data must leave independent keyframes on each side. A LockedKeyframes built on null data must not crash. Nested locking on one thread must not deadlock. The streamed-out lines for int and unsigned values must match what the old stream produced.